Several panels in the main ground-station window are dead. The plane map area on the second tab never shows a chart. The swarm formation points the ground station receives go nowhere. The four UAV/swarm parameter pages in the settings toolbox (control, communication, swarm control, command) are blank placeholders. The swarm control strip in the scroll area is a plain widget and has no fixed height, so it can grow into the rest of the layout. I want these panels built and wired up so operators can see formation points and edit parameters from the main window.

Right now frmMain's constructor sets up the UI, adds an ImageWidget to gridLayout_11 and a FrameSelectionLabel, but nothing goes into gridLayout_9 on tab_2. setupCommunication creates the GroundStation and starts its multicast receiver. It never connects signalSwarmCommandFormationPoint to anything, so formation data is thrown away. In the form, tabWidget, frame_2 and the four page_* entries are plain QWidget, so the parameter pages have no behaviour and frame_2 has no idea which scroll area it lives in. The fix starts at the form. Those objects get promoted to ShowRobotData, SwarmControlData and UAVParamUI, and frmMain includes the matching headers so the generated ui code compiles.

For the map I create a frmLineStyle parented to ui->tab_2, add it to gridLayout_9, and keep it as a planeMap member, forward-declared in the header. Since it lives as long as the window, I can connect GroundStation's formation-point signal straight to its slotSwarmCommandFormationPoint slot. I use the string-based SIGNAL/SLOT connect because it is the simplest form for a QVector<QPointF> argument. A new-style connect would catch errors at compile time, and I may switch to it later. The order matters: planeMap must exist before setupCommunication runs. The constructor builds it right after setupUi, so that holds as long as setupCommunication is called after construction. That call order still needs a check. SwarmControlData gets its scrollArea pointer set, and the scroll area is pinned at 100 pixels by setting the maximum and minimum height together. In initWidgetContents each promoted page calls its own init routine: initUavControlParam, initUavCommunicationParam, initSwarmControlParam and initUavCommandParam.

In the test helper, the three new classes go into the list of hosted page classes, since their children may repeat object names from the main form. A test should check five things: gridLayout_9 holds exactly one item and it is a frmLineStyle; tabWidget's currentIndex is -1; and scrollArea's maximum and minimum heights are both 100.